Closing the video edit dialog with the window's title-bar close button does not behave like the other ways of closing it when there are unsaved edits. The same save prompt should appear. Yes should write the edits and close, No should discard them and close, and Cancel should keep the dialog open. Without this, users can lose changes silently, or have them kept, without being asked.

The existing closing test covers the dialog's own close paths. It checks that a prompt is shown, that the dialog finishes or stays, and that brightness is stored or not depending on the answer. A close() call, which is what the title bar triggers, probably goes through closeEvent rather than the dialog's reject/done path, so the unsaved-changes check is likely skipped there. I plan to route closeEvent through the same ask-to-save logic the dialog already uses. I would rather not duplicate the prompt. If the user cancels, the event is ignored so the window stays up. I also need to make sure that accepting the close after the prompt does not ask a second time. A guard or a shared helper should handle that, but I still need to check how the existing close path is written.

The test opens the dialog on the audio page of m_first and sets spinOutputVolume to 50. It queues an answer with kxeAnswer and calls m_dialog->close(). It then checks that the prompt appeared exactly once, whether the dialog is still visible, and the stored volume. Yes should store 128 (50 scaled to the stored range, by my reading). No and Cancel should both leave it at 256. Counting the prompt exactly once also catches a double prompt.